The custom controls (the animated GIF view, the styled button, the picture slider and the verse ruler) still carry an old save-and-restore layer. Every property setter flags the control as changed, and each control can read and write its state through a property bag under ad-hoc keys with inconsistent casing. The application does not need controls to persist themselves, so this layer is dead weight: extra code, a dirty flag nobody acts on, and tests that only exercise the round trip. Strip it out so the setters just store values and repaint. Visible behaviour must stay the same.

Right now every setter on these controls does two jobs: it stores the value (often followed by `update()`, `drawButton`, `redraw` or `resizeControl`) and it calls `markChanged()`. In `VerseRuler` it sets `propertiesChanged_` directly. Alongside that, each control has `readProperties` and `writeProperties` working against a `ControlProperties` bag. The keys are a mix like "BackColor", "forecolor", "gifFileName", "BTYPE", "TX", "FCOL" and "verses", some with defaults such as `kSysButtonFace`. The dirty flag only matters to that persistence path, and I expect nothing in the application drives it. So the whole mechanism is overhead.

I could also keep the persistence and tidy it up, for example by normalising the key names or making the dirty flag useful. That would mean keeping a format nobody reads and testing it forever. Removing it is simpler and leaves the setters honest. In `AnimatedGifView`, `setForeColor`, `setGifFileName`, `setMaskPicture` and `setMaskColor` shrink to plain assignments. They never repainted before, so that behaviour doesn't change. `setBackColor`, `setPicture` and `setBorderStyle` keep their `update()`. The button, slider and ruler setters keep their redraw calls in the same order, minus the flag. `PictureSlider::moveToMouse` also loses its `markChanged()` but otherwise works as before.

The edge cases are the side effects buried in the read functions. `AnimatedGifView::readProperties` also set `displaySavedGifFileName_`, true when the file name is non-empty and the file exists. I need to check whether anything else sets that flag, or whether code depended on it being set only through the bag. `StyledButton::readProperties` applied a font from a string and called `QWidget::setEnabled`, `setColors`, `setAccessKey` and `drawButton`. Any caller that restored a button that way has to use the individual setters instead. `PictureSlider` had its own read/write pair as well, and it goes too. Before deleting these, I'll search for every call to the read and write functions.

Other pieces follow from this. The headers lose the `readProperties`/`writeProperties` declarations. `VerseRuler` loses `propertiesChanged_` and its `propertiesChanged()` accessor. Wherever `markChanged()` is defined (probably a shared base or helper), it probably becomes unused. I should check whether it and `ControlProperties` can be deleted or still have other users. The includes for `ControlProperties` and `QFileInfo` may become unnecessary in these files.

For tests, `buttonPersistence` goes away, since it only checked the bag round trip (caption "A b o u t", button type 7, colour scheme 2, and so on). In `rulerRepaintsOnSameValue` I'll drop the `propertiesChanged()` assertion but keep the check that `setVerses(20)` raises the paint count even when the value is unchanged, plus the key-down signal check. The remaining tests should still pin down that each setter triggers its repaint or redraw, since that is the behaviour users actually see.